When a form button is triggered, its statements are re-crunched and re-bound from the code the form already compiled, and the leading clauses are included in what runs. A button should run only its own statements past those clauses. It should also run them from the form's already-bound code without processing them a second time.

COMPILEFORMFORMULA skips any run of ':' after the prefix clauses and then parses the optional LET assignment head. It records the expression offset and the code length, but it keeps no note of where the statements begin. So when EVALDATAOBJECT runs a triggered button, it can only hand the whole f->code to RUNOBJECTSTATEMENTS. That function crunches and binds the text again, even though the code is already crunched and bound, and the clauses get run along with the statements.

I'll capture the position right after the ':' skip as p minus code.data() and store it on the formula as a new statements field. The caller can then pass code plus statements, with a length of code_length minus 1 minus statements, floored at zero, to a variant that copies the bound code in directly. Storing an offset is simpler than trimming the code, because the full code still serves the expression and the clauses.

I need to check that the offset fits in a uint16_t. It should, since it never exceeds code_length. The button test should run the recorded statements through the new path and check what gets recorded when the flag is set and when it is clear.